The drawing widget can't change its typeface or background. Every text it draws uses the widget's default font, never bold. The area behind the drawing always takes the palette's base colour. Screens that copy older charts need a chosen font family (optionally bold) for their labels and a background colour of their own, such as yellow. Both should be covered by the widget's tests.

Right now PictureBox::Text records an Op that carries only position, colour, point size and the string. paintEvent starts each text from painter.font() and changes only the point size. The background is filled from palette().color(QPalette::Base). I want a typeface setting that sticks and applies to texts drawn afterwards. Each text Op should record its own family and bold flag, so a later change doesn't restyle labels already drawn. An empty family means the widget's font. The background should be a stored colour, white unless set, and setting it should trigger update().

Adding two fields to Op doesn't break the positional aggregate initialisers used throughout, since the new fields come last and have defaults. Still, I'd rather build ops through a small helper and assign the members by name. In the test I'll set the font before drawing a text and check that the Op's fontName is "Courier New" and its bold flag is set. I'll also check that after Clear and setting the background to yellow, the snapshot shows yellow at a sample pixel.